Opening the graphics window can return to the program before the window is mapped and focused, so a program's first frames and keystrokes can go to a window that isn't there yet. If the window never shows, the open still looks successful. The window code should also stop depending on the X11 window layer directly and go through the general window-system layer. Opening should return only once the window is really on screen, or fail with -4 and leave nothing open. Closing should leave a sensible result code, and drawing should reach the screen while the window is shown.

Right now OpenGraphWindow includes the X11 window header and starts the window thread with just the caption. It then spins while WindowReady is false and ResultCode is 0, so it relies on the window thread to write a failure into ResultCode. After that it calls ShowGraphWindow without checking anything. It can return a "successful" open for a window that is still unmapped, or that never maps at all. CloseGraphWindow joins the thread and ignores what the thread returned.

I want the open to depend on the platform-neutral window_system layer. StartWindowThread then needs everything the window thread needs: the caption, a layout made of ScreenWidth, ScreenHeight, the outer window size and WindowFramed, and GraphWindowProc as the procedure. The wait loop should ask the platform whether creation failed, not read ResultCode. When the window does not become ready, I join the thread and set -4 myself, so the code is the same on every platform. Showing gets a bounded wait: ShowGraphWindow takes a timeout and reports whether the window appeared. I pick 5000 ms, which is long enough for a busy desktop to map and focus a window. On a timeout I close the window properly and report -4, so no half-open window is left behind. The early return that leaves the window "open but hidden" when ResultCode is already nonzero stays as it is. That matters for the font failure (-5), where the window must still close normally. CloseGraphWindow takes its ResultCode from JoinWindowThread, which gives the quit request's 0.

Drawing also needs a way to ask for a repaint through the new layer. I add invalidation of a client rectangle, and of the whole client area, and both do nothing unless WindowReady is set. The GL and window-procedure files move to window_system.h at the same time. Tests should check that, with the window shown and refresh on, primitives and text reach the screen without a flip. They should check that a hidden draw page shows only once it is flipped to. They should also check that an open without the standard fonts returns -5 and still closes cleanly.